`packtool verify` and `packtool extract` decode entries one after another on a single thread, so big archives take much longer than the machine needs. Both should decode entries in parallel across the cores, with a user-settable thread count, and still give exactly the same output.

The request struct that the command line fills in carries the command, flags, a format and output paths. Nothing in it says how many threads should decode. The decode side is getting a pipeline that decodes the chosen entries ahead on worker threads and hands them back in order, so verify and extract need a thread count to pass to it. I am adding an unsigned `jobs` field to PackToolRequest, defaulting to 0, and 0 means one thread per core, which `JobsFor` works out from hardware_concurrency with a floor of 1. An explicit value is used as given, so 1 still means a single thread. I am also adding a cap, `JOBS_MAX = 256`, in the same header, so that the option parser can range-check `-j` against 1 to `JOBS_MAX` without a magic number.

I am keeping 0 as the default rather than 1, because the speed-up should come without the user asking for it. Since 0 is outside the range the parser accepts, the user can never pass it; only the default yields it. Tests should check three things: that verify and extract produce identical output for `-j 1` and for larger counts; that values of 0 or above 256 are rejected; and that the default resolves to at least one thread.